Bevelled frames always use the same two fixed light and shadow colours, whatever they are drawn on. On some backgrounds, such as a coloured scroll bar or other control colours, one or more edges vanish. Bevels should show all four edges on any background they sit on.

Today WDrawBevel takes only geometry and a raised flag. It paints the top and left edges in light_pixel and the bottom and right edges in shadow_pixel, swapping them when sunken. Those are global colours, so when the surface is close to either of them, that edge disappears. The scroll bar is probably where this shows worst, since it fills with control_pixel and draws its bevels straight on top. The bevel can't choose better shades without knowing the colour underneath. So I'll add a background parameter, documented in the header, and derive the light and dark shades from it with WBevelShades. I prefer this to keeping more fixed pixel globals, because it works for any colour a caller uses.

Changing the signature means every caller must pass its surface colour. The scroll bar passes control_pixel, and the message line's sunken strip passes bg_pixel. Other callers across the project still need a look. The existing guard is unchanged: nothing is drawn when the window isn't ready or a side is under 2. The caller's foreground is saved and restored. A test should check that on both very light and very dark backgrounds, each edge differs from the background. It should also check that the sunken frame mirrors the raised one.